Each place that refuses to save a result over a file (the command line, the main sheet save, the folder overview and the comparison) spells out its own "é … e seria perdido. Escolha outro nome." message. I want one shared wording so the messages stay the same everywhere.

Today `SaveTarget::check` returns a `Refusal` of None, Input or ReturnFile, and `returnFileText` builds the return-file sentence. The input sentence, though, is written by hand in every caller. The command line and `Verinova::saveSheet` switch or branch on `check`. The overview and comparison windows skip `check` entirely: they loop over their files with `ReturnFileJob::savesOver`, then call `isReturnFile`. Fixing a word means editing four copies. I'll add one `SaveTarget` function that takes the output, the inputs, the caller's opening ("O resultado não foi salvo"), what the inputs are to the clerk, and the shown path. It returns the whole refusal, or empty when saving is allowed. The input sentence and `returnFileText` will share one local helper.

A helper for only the input sentence would still leave every caller repeating the switch, so I'm not doing that. Moving the windows onto `check` changes their rule. I still need to confirm that `check` matches paths the way `savesOver` does and tests inputs before return files, as they did. Their `returnfilejob.h` includes become unused. The command line keeps its own `savesOver` test against `job.returnFile`. Tests should pin the exact text for each caller's Input and ReturnFile cases, and the empty result for None.